When the pay-port registration dialog opens a bank page in an outside browser and no browser starts, nothing happens and the trader is not told. The money page's deposit flow should tell the trader when no browser can be started, and show the address. This dialog should behave the same way, so a failed launch is never silent.

Today PayPortRegistDlg::OpenInOutsideBrowser normalises the URL with PayPortRegistPanel::NormaliseUrl. It then tries OpenInNamedBrowser with "iexplore.exe", and if ShellResult::Started says that failed, it falls back to OpenInDefaultBrowser. The result of that fallback is ignored, so when both launches fail the dialog gives no sign of it. The money page's deposit path has its own copy of this logic and now warns with a box that starts "No browser could be started" and includes the address. Keeping two copies invites drift. I'll have this dialog call the shared OpenInBankBrowser from orders/OpenInOutPageExternal.h, passing the browser and the raw url. The normalising, the named-then-default order and the failure box then live in one place. The early return when no browser object exists stays as it is.

Afterwards the PayPortRegistPanel and ShellResult includes are no longer needed here. I still need to check that OpenInBankBrowser itself normalises the URL, since this dialog will stop doing it. A test should pin down that when the default browser fails, a box appears that starts with "No browser could be started" and contains the address.